Filling a thin polygon made of many float points, such as thousands of points on a flat ellipse, puts down far too much ink. In one case it is about 3.3 times the shape's area. The outline is convex in theory, but float rounding makes it turn right by a hair at scattered vertices. The renderer then treats it as concave, and its stencil cover and fringe overshoot. Such polygons should count as convex and put down their true area's ink.

In CalculateJoins the closed path is walked vertex by vertex. A turn counts toward nleft only when the cross product says it turns left, and that count decides whether the path is convex. For a polygon of thousands of points on an ellipse only 0.6 units tall, neighbouring segments are nearly collinear. Rounding flips the sign of cross at some vertices, which then look like tiny right turns, so the path is filled as concave. I will also count as "left" any right turn whose sideways deviation is negligible. That deviation is -cross times the shorter of p0->len and p1->len, and I compare it against ctx->distTol * 0.01. Tying the threshold to the distance tolerance keeps it meaningful at any scale, and using the shorter segment measures how far off the line the point actually sits. Such vertices still do not get the kVGPtLeft flag, so join handling stays as it is. A genuine right turn of visible size still marks the path concave.

The test fills ellipses of 500, 2000 and 10000 points. It checks that paths[0].convex is set, and that the total ink is within 10% of π·20·0.3·255·kAlpha.